When a subtree is saved as a new file, the save dialog only proposes the document's title. It should propose a full suggested path, usually the file name together with the record's folder, so users land in the right place. Tests should be able to see what was proposed.

The fake dialog service in the tests answers chooseSaveFile by popping the next queued answer from saveFiles, and it throws away the suggested name it is given. DocumentEditor::saveSubtreeAs is about to pass document_.suggestedSavePath().string() to the host's chooseSaveFile instead of document_.title(). The host comment is also being reworded so the parameter becomes suggestedPath, a file name that usually carries the record's folder. Nothing in the tests could check that, because the fake records no argument. So I give the fake a suggestedSaveFiles vector, push each suggestion onto it, and still return take(saveFiles) as before. A vector is enough here because it keeps the calls in order.

A test of saving a subtree should check that the proposed path has the record's folder and file name, not the bare title. It should also check that a cancelled dialog still records the suggestion and writes nothing. The Qt-side host that forwards this string into the fake probably needs a look, to make sure it passes the path through unchanged.